Running a simulation on a case currently leaves the case changed. Afterwards the exact per-marker results, the skip flags, the genotype table, the cluster database and the exact results no longer match the calculation the user made. The simulation also changes the process's current directory and shares the program's single temp folder, so its files can clash with a calculation's. When the linkage program fails during a simulation, nothing tells the user. A simulation should run in its own place, leave the case as it was apart from the simulated likelihoods, and report engine failures to the user.

Both `runSimulation` overloads work the same way today. They call `enterProgramDirectory`, which changes the process's current directory to `core.programDirectory`, and then they clear the shared temp files with `removeTempFiles`. After that they build a `SimulationRun`, call `performSimulations` and read the results back. Inside `performSimulations`, the stale `temp.ped` is removed from the program's temp folder. The directory is then entered again, and `runSimulationEngines` runs with only the program directory. Its return value is thrown away.

Nothing puts back what the simulation overwrites along the way: the case's `exactMarkerResults`, `markerSkipped`, `genotypeTable`, `clusterDatabase` and `exactResults`. Once a simulation finishes, the screen shows state that belongs to the last simulated family, not to the user's data. Relying on the current directory is fragile. Sharing one temp folder with the calculation path means one run's files can be picked up by the other. The calculation side is already moving to a per-run `WorkFolder`, with `core.workFolder` set for the length of the run. The engine runner now has `runSimulationEngines(programDirectory, workFolder, whileWaiting)`, which returns an `EngineRunOutcome`. The path helpers `workFolderOf` and `workFilePath` fall back to the temp folder when `core.workFolder` is empty.

I will put both overloads through one helper. It creates a `WorkFolder` under the program directory and shows `folder.error()` through `ui.error` if the folder cannot be made. It then takes a snapshot of the five case fields, points `core.workFolder` at the folder, clears `simulatedExactLikelihoods`, and runs and reads the simulation as before. I use an RAII snapshot rather than restoring by hand at the end, so the case comes back on every exit path. Its destructor moves the saved values back and clears `core.workFolder`. Because the snapshot is declared after the folder, it is destroyed first: the case is restored before the folder itself goes away, which probably deletes its files. `simulatedExactLikelihoods` is deliberately left out of the snapshot, because it is the one result the simulation is supposed to produce.

In `performSimulations`, the `temp.ped` removal now targets `workFilePath(core, "temp.ped")`. The engines run with `workFolderOf(core)` and a callback that calls `ui.processEvents()` so the interface keeps responding. A failed outcome is reported with `engines.message()`. The calls to `enterProgramDirectory` and `removeTempFiles` go away, since nothing depends on the current directory any more and a fresh folder needs no cleaning. If `performSimulations` is ever reached without a work folder set, `workFolderOf` falls back to the temp folder, so older callers still work.

There is one ordering change. The overload that asks for a raw-data path used to clear the simulated likelihoods before the file dialog. Now they are cleared only once the simulation actually starts, so cancelling the dialog keeps the previous simulated likelihoods. If no work folder can be made, they are also not cleared, and the bool overload returns false, which matches the existing cancel path. The void overload just shows the error. I still need to check that the readers, `readSimulatedEngineResults` and the data-file writers, all resolve their paths through `workFilePath` rather than the fixed temp path. If one does not, it will look in the wrong place.

Tests should pin down the following. After a simulation, the five case fields equal their values from before and `core.workFolder` is empty. Simulated likelihoods are filled. The current directory is unchanged. No simulation files land in the shared temp folder. When the engine fails or is missing, `ui.error` receives the engine's message. When the work folder cannot be created, the error is shown, the bool overload returns false, and the case is untouched.